Several test fixtures each carry their own copy of the two-pass game load sequence and of the list-chunk record offset arithmetic. The copies can drift apart, so one shared version is wanted that every fixture uses, and the per-fixture helpers should shrink to thin wrappers.

This fixture's Load clears the log and then repeats the whole start-up sequence. It resets g_CompiledCode, copies the bytes in with LoadInto, runs LoadGameCode and then LoadGameChunks, switches g_GameOptions.showErrors off, and returns whether the main pass accepted the file. ObjectRecord finds the OBJT chunk and reads the word at chunk + 12 + 4 * index. The room fixture holds near-identical copies of this logic, using ROOM for the room record, and the script fixture holds a copy of the load sequence only. A change to the start-up order would have to be made in every copy.

I'm putting both pieces in the shared test header, next to LoadInto, FindChunk and ReadWord. One helper runs both passes and another returns a list chunk's record offset by tag, and each fixture calls them. Here, Load keeps its m_Log.Clear() and hands the rest to the shared helper. The existing tests should pass without changes, because the behaviour stays exactly the same.